The rule of thumb that decides whether to read a task's conditions in one sweep along the rule numbers, or to look each rule up separately, is written out by hand in several loaders. Each copy carries its own long comment, and they differ slightly (one checks for an empty set, others do not). I want a single shared definition so every caller makes the same choice and the rule cannot drift between them.

In Knowledge::load, once the task's rules are known, the code takes the first and last rule numbers and sweeps TCONDITION by RULE_ID BETWEEN them when last - first < 2 * the rule count. Otherwise it looks up each rule's conditions on their own. The comment spells out the same test again: at least half the numbers in the span belong to the task. The rule listing and the network loader each repeat this test with their own comment. The network loader also requires the count to be above zero, which the other two leave to an enclosing emptiness check. I plan to put the test in one inline helper in the kb header, next to wholeNumber, documented once, taking first, last and the wanted count. I will fold the wanted > 0 guard into the helper so no caller has to remember it.

Here the call sits inside !k.rules.empty(), so the guard changes nothing and the choice of query stays the same. The local comment only needs to point at the helper. A test should pin the bounds. A span where last - first is 2·wanted − 1 sweeps. One where it is exactly 2·wanted does not. Zero wanted never sweeps. Both query paths should give the same conditions in COND_ID order.